When the launcher cannot start Cursello for a game, or cannot open an X11 display to watch for game windows, the only trace is a line in the log. Users never see it. Those failures should also reach some other channel the app can set up, so people learn why nothing happened.

Right now ProtonMonitor::start logs a warning when the window scanner has no display. launchForReadyGame logs once per session when no Steam Proton context is found. spawnCursello logs and returns false on any of its path checks or on a posix_spawn error, and launchForReadyGame ignores that result. Nothing outside the logger can react to any of these. I want ProtonMonitor to hold an optional callback set by a setter. It stays unset by default, so current behaviour is unchanged. spawnCursello gains a defaulted out-parameter, so other callers keep compiling. It fills in the failure kind and the exact logged text, plus the directory where Cursello.exe belongs when that file is missing. The monitor then adds the AppID and window title.

I prefer this to having spawnCursello take the reporter itself. Spawning stays unaware of who listens, and the message is built once and shared by the log and the report. The no-context report should fire only when the existing noContextReported guard lets it through. Tests should check that each spawn failure sets the right kind and message, that the directory is filled only for a missing exe, and that an unset reporter never gets called.